The error log is meant to hold one timestamped entry per line. Today, text that contains a line break, such as a value read from a file or an SQL string, spills onto extra lines. A continuation line can even look like a separate, dated entry. Each logged text should stay on its own single line.

WriteErrorLog opens error.log for appending. It writes the current time, formatted dd.MM.yyyy hh:mm:ss, then " >>> ", then the caller's text verbatim, then a single "\n". Nothing in the text is escaped. A "\n", "\r" or "\r\n" inside it breaks the entry across lines, and text after the break can pass for an entry of its own. That matters more now, because callers like the sqlite statement failure path log the full SQL text plus an error, and that text may span several lines.

I will flatten the text before building the line. Each of "\r\n", a lone "\r" and a lone "\n" becomes the two characters backslash and n. The pair has to be replaced first so it becomes one marker rather than two. Dropping the breaks would glue words together, and escaping keeps the entry readable. A test should write a text holding all three break forms plus a fake timestamp prefix. It should then check that the file holds exactly one line, that the line ends with the escaped form, and that no carriage return is left in it.